The file-access checker in the end-to-end tests misreads strace output. When several processes are traced, strace pads the process number to five places (for example "12    openat(") and longer numbers push the call name along with no padding. The trace parser assumes exactly one space after the number, so padded lines yield call names with leading spaces, and those accesses are misclassified or missed. Lines should be read correctly whatever the number width or padding, and "resumed" fragments should still be ignored. Otherwise the checker can let disallowed accesses through.

Right now ParseTrace finds the first space in each line and takes everything from the character after it up to the first '(' as the call name. It skips the line if there is no space, no '(', no closing ") = ", or if the '(' comes before the space. That works only when one space separates the number from the call. With strace's padding, "12    openat(" gives a call of "   openat". That never equals "execve" or "getcwd", and it probably matches nothing downstream either, so the access is silently misread.

Rather than depend on a fixed separator, I'll skip the leading run of digits and then any spaces, and take the call as starting at the first character after that. This covers short padded numbers, six-digit numbers with a single space, and lines with no number at all, where the skip is a no-op. A line made only of digits is dropped. The call then runs from that start up to '('. I reject the line if '(' is at or before the start, which would give an empty name. I also reject it if a space occurs between the start and '(', because a real call name has no spaces.

That space check matters for resumed fragments. A line like "1234  <... mkdir resumed>, 0777) = 0" has no '(' and is already skipped. But a resumed line that ends in an error such as "-1 EEXIST (File exists)" does contain '(' and ") = ". Without the check, it would produce a nonsense call name starting with "<...". Exit lines like "+++ exited with 0 +++" still fall out because they have no '(' or ") = ".

The test log should use several widths: five-place padding on a short number, a six-digit number with one space, and four- and five-digit numbers. It should also include a resumed line. The expected accesses should probably stay as they were, with the same calls and paths and the resumed line contributing nothing, which confirms that padding no longer leaks into call names. I should also check whether anything else in the project splits strace lines on the first space.